Writing the cut-contour DXF in batch mode is slow for gears with hundreds of teeth. The whole file is first built in memory and only then written to disk, and the number formatting and line output take most of the time. I want these large cut contours written noticeably faster and without holding the whole text in memory. The behaviour on disk must not change. A read-only target is still reported and left alone. A contour with vertices that cannot be written still fails the run and leaves any existing file untouched. Create and write errors are still reported with their phase.

Today RunBatchCut computes the contour, writes the entire DXF into an ostringstream, checks the messages WriteCutContourDxf returns, and only then hands the finished string to WriteFileReplacing. For hundreds of teeth that means a full second copy of the output in memory and a single large write at the end. Inside the writer, every group line builds a std::string for the code and pads it. Every vertex coordinate is also printed as the extended Real type, which is costly. Between them, these are where the time goes.

I'll stream straight to the target. CadOutputFile::CreateReplacing opens a replacing output. If it fails, I report a Create-phase error and return kExitNotRead. The read-only check stays in front of it. WriteCutContourDxf then writes into out->stream(). If it returns bad vertices, I show each message and return kExitCalcFatal without closing. That should leave the new file abandoned and the old one in place, though I still need to confirm CadOutputFile's destructor actually discards an unclosed file. After writing, failed() or a false close() goes to ReportFileError with failedPhase() and error(). This keeps the replace-on-success behaviour that WriteFileReplacing gave, instead of truncating in place. The sstream include goes, and the cad_output_file header comes in.

On the writer side, DxfWriter::group right-aligns the code with to_chars in a stack buffer and emits the code, value and line ends in one write. Values too long for the buffer fall back to three writes. WriteCutContourDxf passes vertices as double and computes reach from squared distances with one sqrt. A test should pin down four things. The output bytes match for a normal contour. A bad contour leaves a pre-existing file unchanged. A read-only target still gives kExitNotRead. Group codes of one, two and three digits, and a value longer than the buffer, format correctly.